The test helpers that parse item runs such as "2-5", play scripts such as "3:r" and reply strings still pull tokens out with QString::section. We want them to use the same split-based token extraction as elsewhere, so the tests no longer depend on section. Parsing results must stay the same, so the expected plays, replies and item lists keep matching.

Three places call section today. Items() reads the first and last dash-separated fields of each space-separated run to get an inclusive range. PlayTakes reads the count before the colon, passes it to GameDriver::TakeItems, and echoes it back in the recorded play. The reply check compares rows by the prefix before the colon. Each call takes either the first field or the last one, so split(sep)[0] and split(sep).last() cover every case. I'm keeping the current token logic and only changing how the token is pulled out.

The edge cases should behave the same. A run with no dash, like "4", gives "4" both first and last, so it is still a one-item range. split on an empty or separator-free string still returns one element, so indexing [0] is fine. Runs are never empty because of SkipEmptyParts. A leading dash would give an empty first field and 0 either way. Items() now splits each run once for the start and again on every loop-condition check, which is cheap at this size. No expected strings change, so the current tests should still pass. They already pin down single items, dashed ranges and colon-prefixed plays and replies.